The GUI test helper that points TMPDIR at a fresh folder does not put the environment back the way it was. If TMPDIR was unset before a test, the helper leaves it set to an empty value afterwards, and that can change where later tests or the code under test think the temporary folder is. The state should be restored exactly. Separately, tests that compare GBK byte strings need a failure message that shows where the bytes first differ, not just that they differ.

At present TempFolder keeps `qgetenv("TMPDIR")` in `old_` and in its destructor calls `qputenv("TMPDIR", old_)`. When the variable was absent, `old_` is an empty QByteArray, so teardown leaves TMPDIR defined but empty instead of undefined. `QDir::tempPath()` and other readers may act differently on an empty value than on a missing one, so state leaks from one test to the next. I'll record `qEnvironmentVariableIsSet("TMPDIR")` in a new `had_` member before reading the value. The destructor then restores the old value when it existed and calls `qunsetenv` when it did not. `had_` has to be declared before `old_` so that the initializer order matches. `dir_` still comes first, and the constructor body uses its path. A test should check both cases: TMPDIR unset before the helper runs stays unset afterwards, and a value that was set comes back unchanged.

The code page tests compare long GBK strings, and QCOMPARE on them gives a poor failure message when they differ. I'll add a FF_QCOMPARE_BYTES macro in this header. It wraps `ff::test::BytesEqual`, which returns a gtest AssertionResult, and passes that result's message to QVERIFY2, so a failure reports the first byte that differs. The body goes in a do/while(0) so the macro behaves as a single statement. I still need to check that BytesEqual exists and is reachable through gui_test_util.h. I'll also reorder the includes to match the project formatting.